Each category tab's log list shows only Time, Host and Message. Users cannot see an entry's severity or sender without opening it. They want to turn on Severity and Sender columns per tab from the column header's context menu. The choice should be remembered across restarts.

Today CCategoryPage gives each category one CColorListCtrl with three columns. The model, LogList, is being extended with SeverityColumn and SenderColumn, and the control is learning to hide columns. So the page needs a way to say which optional columns are visible. I'm adding shownOptionalColumns() and setOptionalColumnShown(), limited to the two optional columns. Time, Host and Message can't be hidden. I'm also adding a QMenu held by the page, which the header's context menu uses, with a check box per optional column. I expose it through columnsMenu() so tests can inspect its actions. I keep the menu on the page, not the list control, because the captions and the choice of optional columns belong to the category page, not the generic control.

Elsewhere, WindowState stores the shown set per page under a new key and restores it. Width persistence now counts only the columns before Message, so hidden extras don't shift stored widths. Copying rows takes a list of columns, and the page probably should pass the visible ones. Tests should check several things: toggling a column updates shownOptionalColumns() and the menu's check state, only Severity and Sender count as optional, and a saved "3,4" restores both columns.